Clearing the current slot from the UI goes through the library session object. That object also handles slot planning, clearing, extraction and song opening, so it has grown too large. The slot operations are being moved to their own component, and the clear-current-slot helper should work through that component. The user-facing behaviour must not change: the Default slot is still refused with its warning, the user is still asked to confirm, and the same status text comes back.

Right now clearCurrentSlot takes a LibrarySession. It checks currentSlotId() against 0 and refuses the Default slot with a LyrafoldAlert. It then asks the session for planClearSlot, confirms the plan with the user, and calls clearCurrentSlot(plan). If that returns nothing, it reports that the library changed before it was cleared. Slot planning and clearing now belong to LibrarySlots, and the callers around it (BookmarkExtractionFlow, the import dialogs) are switching to LibrarySlots. So this helper should take a LibrarySlots too and call planClearSlot and clearCurrentSlot on it. It still reads the current slot id through librarySlots.session(), since the session remains the owner of which slot is selected.

I could take both the session and the slots, but that just adds a parameter every caller must pass consistently. One reference that can reach its session is simpler. The header's forward declaration and signature change to match. Whoever calls this helper probably needs to pass context.librarySlots(), and that still needs a look. A test should pin three things: slot 0 still returns the refusal text without clearing; declining the confirmation returns nullopt; and a stale plan yields the "library changed" message.